Exporting a disc writes the image, then the cue sheet and the TOC file, but any failure in writing those two text files goes unnoticed. Export still reports success, and the user can be left with a truncated or missing cue or TOC beside a good image. I want a failed cue or TOC write reported the same way a failed image write is, and the export to fail when it happens. I also want every file the disc export creates, and the track images it reads back, handled through the project's output handling like the other build outputs.

Today ExportDisc opens the image with fopen on the path from DiscFilePath and streams sectors through DiscWriter. It copies each MPEG track image from the plain NewFullPath of its output name, closes the image, and then calls WriteCue and WriteToc. Both of those return void and build an std::ofstream on the final path. Nothing checks whether the stream opened or whether its writes and close succeeded, so ExportDisc returns true whatever happens to the text files once the image has closed. The text files are the only outputs with no error path at all.

The other writers are being moved onto the project's `outputs` object. The track images and the ISO volume now open the path returned by `outputs.Create(name)` and keep the user-facing name for error messages. The disc export has to follow. It should open the image, the cue and the TOC through `project.outputs.Create(path)`. When it copies a track image back in, it should ask `outputs.WorkingPath` where that image actually is, because the track writer no longer necessarily writes to the plain NewFullPath. Create and WorkingPath aren't const, so ExportDisc has to take a non-const VcdProject. Its declaration and its callers need the same change, and that still needs a look.

For the text files I want a small helper that closes the ofstream and checks the stream state. It reports with the shared ReportWriteFailure under the final path, so the message reads the same as an image write failure. A close on a stream that never opened also leaves it failed, so the helper covers both open and write failures without a separate open check. I could instead check the stream after every insertion, but the stream stays failed once anything goes wrong, so one check at close is enough and keeps the two writers readable. ExportDisc then returns the result of the cue write and-ed with the TOC write.

There are a few edge cases. errno after an ofstream failure isn't guaranteed to be set, so the reported number may be 0 or stale. That is an accepted imprecision, since the message and path still tell the user what failed. The && short-circuits, so if the cue fails the TOC is not attempted. That seems right, because the export has already failed. The image-open error still names `path`, the name the user asked for, rather than the working path. That matches how ImageOutput now carries a separate name. Inside the cue and TOC, the image is referenced by the base name of its final path, which is correct because that is where it will end up. The audio entries still use NewFullPath, which I leave alone here.

While I'm here, the repeated "Writing image file failed (%u)." plus FileErrorLine blocks in DiscWriter::Put and after the final fclose collapse into ReportWriteFailure. It has overloads for a path and a FILE*, so the wording stays identical across every writer. That removes the copies that drifted into each file.

A test should pin down several things. Export fails, and reports an error naming the cue file, when the cue sheet can't be written, and the same holds for the TOC. A successful export still produces all three files under their DiscFilePath names. The MPEG track images are read from the working path the output handling reports, not from NewFullPath directly. I'd also check that the error text for a failed image write hasn't changed.